Moving a control in steps (slide and its per-step distance) calls the library floor on every step, which is costly where many controls slide. The wanted outcome is the same results without that call: identical values for negative, whole and fractional twips, for -0, and for NaN and very large inputs.

Today step divides the distance by steps and floors it (WholeStep), or floors the distance and then divides. slide also floors steps to get the count of moves. Each of these is a std::floor call, probably an out-of-line library call in what is likely a hot path. I want a local floor that truncates through long long and corrects downward for negative non-whole values. This is exact only while a double can represent consecutive whole numbers, so anything not strictly inside ±2^52 goes back to std::floor. I write that test as a negated "inside" check, so that NaN fails it and also falls through to the library, and the cast never sees a value it cannot hold.

The subtle case is -0, and whole values in general. Truncation of -0 gives +0. So when the truncated value equals x, I return x itself, which keeps the sign of zero as std::floor does. For t > x I subtract one, which only happens for negative fractions. Tests should compare against std::floor for negative fractions, negative wholes, -0, +0, NaN, infinities, values at and just inside ±2^52, and tiny negatives like -0.5. They should also check that slide's step count and dx, dy are unchanged in both rounding modes.